The escaping code carries its own UTF-8 decoder to decide whether a run of bytes is a printable multi-byte character, while the text conversions carry another. Two copies of the same rules, overlong forms, surrogates and values above U+10FFFF, can drift apart. The escaper should judge well-formed UTF-8 exactly as the conversions do, and still escape C1 controls.

Today Utf8Length reads the lead byte, picks a length of 2 to 4 and the least value for it, and gathers the continuation bytes. It returns 0 for short input, a bad continuation byte, an overlong form, a value above 0x10FFFF, a surrogate, or a C1 control from 0x80 up to but not including 0xA0. The conversion code in text/codepage.h is getting a single decoder, DecodeUtf8At. It gives the character and its length, or kNotUtf8 with length 0 for the same malformed cases. So I can drop the local copy and keep only the rule that belongs here, the C1 control check. kNotUtf8 lies outside the 0x80 to 0xA0 range, so a malformed sequence still comes back as 0 through the length the decoder leaves at 0.

One difference needs a look. The old code returned 0 for any lead byte below 0xC2, ASCII included. The shared decoder probably reports length 1 for ASCII. I need to check that callers deal with ASCII before calling this, or the result changes. The empty-text case also deserves a check. Tests should pin these down: a C1 control such as U+0085 is refused, an overlong form and an encoded surrogate are refused, a truncated sequence is refused, and a normal 2-, 3- and 4-byte character keeps its full length.